When the register takes over the older program's dBase data, either at startup or when restoring an old archive, the database it builds gets no entry in its change history. Today history entries can only go to the database the application currently has open, with its shared counters. The conversion should be able to record what it did, under the clerk's user label, in the Log table of the database it is creating. That way the history of a converted register starts with the takeover itself.

Today WriteLog(AppContext&) is the only way into the Log table. It returns early unless ctx.dataWritable is set. It takes its key from ctx.counters, or from the largest IDLOG when needed, and stores the next value back under IDLOG. It inserts DATAL as an ISO date and ORA as HH:mm:ss, with ACTIUNE and UTILIZATOR cut to their column widths through FitText. It then commits and processes events. All of this is tied to ctx.db and to the counters of the folder in use. The database built by a legacy conversion is a different one: for a restore it sits in the unpacked work folder. Its counters are not the context's, so WriteLog cannot write there without reaching into the wrong keys.

I will move the INSERT into a local insertEntry(Database&, id, now, text, userLabel), so both paths fit and format columns the same way. WriteLog keeps its own key handling and just calls it. Beside it I add a function that takes a Database, the text and a user label. It picks its key as COALESCE(MAX(IDLOG), 0) + 1, which is fine because no other workstation uses this database yet. I prefer this to pointing the context at the new database for a while, which would be awkward and easy to leave half-undone. The new function skips the writable check and processEvents, since the caller owns the file. It opens a Transaction on the database. The header describes it as running inside the caller's transaction, so I still need to check that Transaction nests as I expect.

Tests should pin down three things: an empty Log gets key 1, and later keys follow the largest one present. Over-long text and labels are trimmed to their column widths. WriteLog's behaviour stays the same.